Project code lives in the global namespace, and the live-state holder's field `state` gives chains like `state->state.values[LAT]` that are hard to read. The code should sit in its own `tavrik` namespace, and the holder's snapshot should read clearly as a record. Value indices like LAT should be scoped, not bare globals.

Today the event-stream test works in the global namespace, inside an anonymous one. Its `make_live` helper locks `holder.mutex` and writes through `holder.state.values[LAT]` and `holder.state.sim`, then calls `mark_updated(holder.state, ...)`. The production side is moving into `namespace tavrik`. The holder's member becomes `record`, and the value indices are now reached as `Value::LAT` and `Value::LON`. So this test has to follow or it won't compile. I'll wrap the whole file, anonymous namespace included, in `tavrik`. That way `LiveStateHolder`, `SimKind`, `mark_updated` and `Instant` resolve without qualifying each use or adding using-declarations.

Beyond that, `make_live` only needs its field and index names switched, and its logic stays as it is. The HTTP connection test and the status monitor need the same renames. In `run_status_monitor` I'm also renaming the parameter to `holder`, so `state` no longer means two different things. The test's assertions stay unchanged, because this is a pure rename: it still checks the 180 ms poll and the heartbeat on every sixth poll.